The source layout has drifted from the project's formatter settings. Files such as the gateway console player's argument setup, the window tests and the port-error helper no longer match what the formatter produces. Bring them back into line, with no change in behaviour, so that formatting checks pass and real edits are not buried in noise.

In main, the linkOption declaration breaks the QCommandLineOption constructor call right after the opening parenthesis and puts the arguments on indented lines below it, with the last two sharing a line. The formatter instead wants the first argument kept on the line with the parenthesis and the rest aligned under it. The long description string then wraps, with its .arg(DeviceLink::defaultPath()) call continued on the next line. The modelOption right below already follows that aligned style, so linkOption is simply the one that is out of step. I will run the configured formatter rather than adjust lines by hand, so the layout stays reproducible.

Other files need the same pass. That covers include ordering and long assignments in the window tests, the access check and process scan in the port-error helper, and the serial adapter test rows. Tokens and arguments stay the same, so behaviour cannot change. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.